When a capture sheet is open and a widget link arrives, the note's detail screen is pushed under the modal sheet. The user never sees it, and the draft in the sheet is put at risk. A share or new-note request that arrives while a sheet is open tries to open a second sheet. Widget links that arrive during a sheet should open their detail screens once the sheet closes, in the order they came. Capture requests that arrive then should be dropped. Launch-link handling should also log what it receives, but never the user's shared text.

Today `handleDeepLink` filters repeats of the same link within `kSameLinkWindowMicros`. It then sends capture URIs to `handleNativeCaptureAction` and pushes `routes::noteDetail(*id)` for widget links straight away. It never checks `home_.captureOpen()`. `handleNativeCaptureAction` also calls `home_.openCaptureAsync` without checking. The capture sheet is modal and pages stack under it, so a push made while it is open goes underneath. That is why the detail screen is lost behind the sheet and the draft can be disturbed.

For widget links I want to defer the push, not drop it. The user tapped a widget and expects that note. Since `handleDeepLink` is already a coroutine, I can loop while `captureOpen()` is true and co_await the `captureOpenChanged` signal through QCoro's signal awaiter. I use a loop rather than a single await because the flag could flip more than once before the coroutine resumes. The object can go away while the coroutine is suspended, so I hold a `QPointer` to `this` and return if it is gone. The duplicate filter runs before the wait and keeps its timestamps as they are, so a repeat within the window is still filtered, and distinct links queue up. Each waiting coroutine resumes on the same signal. That should keep arrival order, but the test has to confirm it.

Capture requests are different. A second sheet over a draft makes no sense, so I drop the request and log why. I also add logging: one line once listening starts, one per received link that the repeat filter lets through, and one per capture request that opens a sheet. For links I print only the part before `?`, since the query holds shared text. The capture log gives the source and the character count instead of the content. This relies on `kindName` producing a readable kind name, which I still need to check.

The test should open a sheet with a new-note link, then send two different widget links plus one quick repeat. While the sheet is open it should check that nothing is pushed and only one sheet exists. After `closeSheet` it should see exactly two pushes in order, no later pushes, and no sheet reopened.